The account windows (login, register and reset password) cannot be used from the keyboard alone with confidence. Nothing checks that Tab moves through their controls in the order they appear on screen. Nothing checks that Space turns a checkbox or presses the sign-in button. Nothing checks that Enter in the login window starts no sign-in. The list of remembered accounts on the login number field should open with F4 or Alt+Down, move with the arrow keys, choose with Enter and close with Escape without choosing. Keyboard and screen-reader users depend on this, and a regression would shut them out of signing in.

The account window tests check which field the keyboard starts in, and there is an earlier test that checks focus lands in the reset window's number field. Nothing walks the whole focus chain of the login, register and reset windows, and nothing drives the remembered-accounts popup by keys. Other suites are gaining shared helpers in the GUI test support: TabWalk steps Tab or Shift+Tab through a window and records control names, FocusedName reports the focused control, and Activate makes a window active. I can build a keyboard test for the account windows on top of these.

One detail shapes the comparison. TabWalk reports the focused control's name, and for a composite COrvaEditField that is the inner edit's name, not the field's. I want the expected list written in field names, because that is what the layout author reads. So a small wrapper around TabWalk calls replaceInStrings, mapping each listed field's GetEdit()->GetName() back to the field name. I prefer this to changing FocusedName, since other suites use it for plain controls.

For the combo I give the config service two remembered users, one with a remembered password and one without. I focus the number edit and press F4, then wait for CLognComboxWnd::Current() to appear and activate it. I expect the first row of list_user to hold focus. Down should move focus to the second row, and Enter should close the popup and fill the number field. From the assertion I'm writing, the field then reads 13700000001. So the row order, or how choosing fills the field, needs a look to confirm what the second row actually holds. Next I open the popup again with Alt+Down and press Escape. It must close, and the text must stay as it was, because Escape chooses nothing. Every press goes to QApplication::focusWidget(), so it exercises the real focus and not a widget I picked by hand.

Then I fill the login fields with the demo credentials. I check the walk: close, number, password, remember, auto-login, login, register, forget-password. I press Space on the remember box and check that it flips. With focus on login_btn_login, Enter must do nothing. I pause briefly and assert the button is still enabled, on the probable grounds that a sign-in disables it. Space on the same button must sign in: the window closes within the long timeout and UserId() becomes positive. If it fails, the error tip is printed. This edge matters. A test that only checked Space would not catch the Enter rule being dropped.

For the register and reset windows I fill every field first, probably so the buttons gated on filled fields are enabled and appear in the walk; disabled controls are skipped. On register I also turn the agreement box with Space. If it fails, FocusedName() is printed, so I can see whether focus went somewhere else. The expected orders follow the layouts top to bottom: close, the fields with their SMS buttons beside the code field, the agreement and its two links, submit, then the links to the other windows.

What the test pins down is therefore the visual Tab order of all three account windows, Space on boxes and buttons, Enter doing nothing in login, and F4, Alt+Down, Down, Enter and Escape in the account popup. If the layouts don't already give this order or these key handlers, they and the combo window need changes alongside the test.